When the attachment save-location page is confirmed with OK, the default attachment folder gets written to settings as a full path even though the user never browsed for one. That pins attachments to the old home, so they no longer follow the data folder when it is copied elsewhere. Only a folder the user actually picks should be stored.

Right now LoadSettings fills m_folder from the stored FileSaveLocationUserPath. If that is empty or not a directory, it falls back to DefaultFolder(). SaveSettings then writes m_folder whenever the type lacks the PathOnly bit. So on a fresh setup, pressing OK writes out the computed default, which is a full path under the current data folder. After that it never tracks a move of the data folder. I want a flag that records whether the user browsed to a folder since the page was set up. LoadSettings resets it, OnBrowse sets it after the folder is normalised, and SaveSettings writes the path only when the flag is set. I'd rather not compare m_folder against DefaultFolder(): a user could deliberately pick the default, and the check would also be fragile around trailing slashes.

One edge case: an existing stored path that the user doesn't touch must stay as it is. It must not be rewritten to the default. The attachment test needs updating so it expects "/kept/" to survive for every type. A new test should cover types 2, 4, 18 and 12 with no stored row, and check that OK still stores the type but leaves no FileSaveLocationUserPath row. The header comment should explain why the default stays unstored.